Today, if `--engine` or `UE_ENGINE_DIR` points at a folder with no Unreal Editor in it, parlo carries on. The user only learns something is wrong later, from commandlets that cannot run, and the exit status does not mark it as a usage mistake. It should stop before touching the project, say where it looked and what to name instead, and exit with 2. The installation folder and its Engine folder should both work. Ctrl-C must be able to stop running commandlets and what they started. A `--verbose` option should show every log line on the terminal.

Right now `HostEngine::Create` takes the engine directory from `options.EngineDir` or, when that is empty, from `UE_ENGINE_DIR`. It passes that string straight to `FindProject` without checking it. The only failure it reports to its caller is `bNoProject`, so callers such as `RunMenus` map "no project" to 2 and everything else to 1. A mistyped engine path is therefore not caught where it is cheapest to catch: before the log file under the project's Saved folder is created and before any commandlet is launched.

I'll resolve the engine folder once, at the top of `Create`, and only when one was given. `FindEngineFolder` should accept either the installation folder or its Engine folder and report the candidates it tried. The error message then names its source, either "--engine X" or "UE_ENGINE_DIR=X", so the user knows which setting to fix. It lists the tried paths joined by "and" and ends with a hint to name the installation or Engine folder. The resolved folder replaces `engineDir`, so `FindProject` and everything after it see one normalized location. An empty engine directory is still allowed: the help text says parlo then uses its built-in commandlets.

A single boolean can no longer carry the failure reason, and a second boolean would be clumsy. I'll replace `bNoProject` with a small `HostError` enum: `Usage` for a missing project or editor, and `Other` for the log file that cannot be created. `kind` is reset to `None` on entry, so a caller's stale value never leaks through. Each caller has to switch: `RunMenus` returns 2 on `Usage` and 1 otherwise, and the translate command needs the same. Its usage text should list "no editor in the engine folder" under exit status 2.

For interruption I need a handle on exactly the commandlet processes, not every process the host starts. So commandlets get their own `PosixProcessLauncher`, built with `PosixProcessOptions{true, true}`. The comment is meant to say that these processes end with the host however it ends and take their children with them. `HeadlessCommandletLauncher` is then built on that launcher. `SignalCommandlets` forwards to `SignalAll` and returns the count; it is documented as callable from any thread, so the interrupt watcher can use it from a signal-handling context. The general `Processes` launcher keeps its defaults. Separately, `options.bVerbose` lowers the terminal sink from `Warning` to `Log`, so commandlet output shows up live. The file log already receives everything.

For tests, I'd pin down four things. A nonexistent `--engine` returns null with `kind == Usage`, and the message names `--engine` and the tried paths. The same happens through `UE_ENGINE_DIR` when `--engine` is empty. Both the installation folder and its Engine folder resolve. No log file is written in the failing case. A log-file failure must still report `Other`, and `SignalCommandlets` should report zero when no commandlet is running.